Sorting files by date sometimes treats two files whose timestamps are one millisecond apart as equal, so the order falls back to the name. Which pairs are affected depends on the time of day. Files at different milliseconds should always sort apart, and files stamped in the same millisecond should tie.

Right now the scDate case in CompareKeys only compares FileDate when the absolute difference of the two day values is at least kOneMsInDays, which is 1/86400000. File dates come from whole milliseconds through DateTimeToDays, and a day count like 45000 plus a fraction loses precision in the double. So the difference between neighbouring milliseconds can round to just under one millisecond in days. Those pairs then tie, while other pairs at a different time of day sort correctly. Choosing a different threshold would only move the boundary. Since the values really are whole milliseconds, I round each date back to its integer millisecond count with std::llround(days * kMsPerDay) and compare those integers. This is exact, and values within the same millisecond still tie.

The existing browse test places A.png at d+1 plus 0.5 ms. That is a half-millisecond case, and llround could land it on either side, so I move it to 0.4 ms so it clearly shares a millisecond with a.png. I also want a data-driven test through CompareFiles covering several times of day on days 45000 and 45123 where the milliseconds are adjacent. It should also cover the later date listed first, and the same millisecond falling back to the name, checked both ascending and descending.